Songs can be changed by hand (edits, check boxes, unmatching, matching by hand, committing a match window) while the project's worker is still running, even after the run is cancelled. "Execute For Songs" only works on the project's own match result, not a match window's. Saving the project file marks the songs as unmodified although they were not stored. A project file that was moved or copied is saved back to the path written inside it. Hand changes should be refused with a message naming the running work, and each of these cases should behave correctly.

Today `Modified()` and `IsLoaded()` read plain state: `FModified` is a bool and `IsLoaded` tests `FDocumentTwo != nullptr`. The worker writes both during a run while the main thread reads them to update the UI, so the reads race. `Save()` clears `FModified` before storing the options, yet the project file holds options and not songs. After a save the UI therefore claims nothing is left to store. `Open()` loads the options and names the process after `FOptions->Name()`, which is the path recorded inside the file. A copied project would be saved over its original.

The largest gap is that nothing stops a hand change to the songs while a run works on the same match result. I want a single question the UI and the song-changing code can ask, `CanChangeSongs`, plus a raising form, `CheckCanChangeSongs`, that throws `ELyProjectError` naming `Process()->RunName()`. I base it on `Process()->Working()` rather than `Running()`, which `CanLoad` uses. As I understand it, a cancelled run still counts as working until its worker has ended, and that is the window that matters. It stays main-thread only. For the two flags the worker writes, atomics are enough: `FModified` becomes `std::atomic<bool>`, and a separate `FLoaded` atomic is stored in `LoadWork` right after `FDocumentTwo` is assigned. `ClearAll` clears `FLoaded` before the documents are reset, so `IsLoaded` never reports true for a document that is being destroyed.

`ExecuteForSongs` gains a `TLyMatchResult*` argument so a match window can use it. The target is kept in `FExecuteResult`, and `ExecuteWork` wraps it in a `TVxUpdateGuard` instead of pairing `BeginUpdate` and `EndUpdate` by hand. The cleanup then only frees the list and clears the pointers. `ExecuteWork` sets `FModified` for each song before running its step, so a failure partway through or a cancel still leaves the songs marked as modified. Every caller of `ExecuteForSongs` must now pass the result. The places that change songs by hand probably need to call `CheckCanChangeSongs`; I still have to check each one. `Save()` no longer touches `FModified`. A new `LoadOptions` reads the file name before `Load`, sets it back afterwards, and names the process after it, and `Open` calls it.

There are related edges in the match result. The views hear `OwnerChanging` when an update starts and must refresh when it ends even if nothing changed, or a frozen list never thaws. Views created in the constructor have to be told when a song is leaving.

The tests need to cover several cases. Each hand change (edit, check box, unmatch, match by hand, commit) must wait for a running process and leave the songs unchanged while refused; comparing a text description of every song's sides, genre and check box before and after shows this. `OwnerChanging` must reach the main thread. An opened project must keep the name of the file it was read from. Executing over no songs must still work with the new signature.